Catalog lookups on the ODBC connection ignore schemas. A table with the same name in another schema appears twice in the table list, and its columns get merged into the real table's columns. Listing should stay within the schema where unqualified names are created and found.

Right now ListTables and ListColumns call SQLTables and SQLColumns with a null schema argument. ListColumns then keeps rows only by table name. On PostgreSQL or SQL Server, a second schema holding a table of the same name therefore leaks into both results. The connection needs to know its current schema so those catalog calls can name it. I'll ask the DBMS once and cache the answer in an optional member: `SELECT current_schema()` for PostgreSQL and `SELECT SCHEMA_NAME()` for SQL Server, keyed off DbmsName(). Any other DBMS gets an empty string, meaning no schema, so callers keep passing null. Close() has to reset the cache, because a reopened connection may land elsewhere. A null result from the query also becomes empty.

On the catalog side, I escape the schema as a pattern. Since a driver may ignore the escape, I also compare column 1 against the exact schema name. The test should run against PostgreSQL and confirm the current schema is "public". It should create a same-named table in a fresh schema, then check that the table is listed once and has exactly its own two columns, in order.